The SQLite store always syncs every commit to disk before replying. That is durable, but it slows writes, and some operators would trade power-cut safety for speed. Operators want a startup choice, through a `--sqlite-sync` option, between full and normal sync. Full stays the default.

Right now `Store::Open` runs a fixed set of pragmas on SQLite: WAL journal mode, `synchronous=FULL`, and foreign keys on. With FULL, every commit hits the disk before the reply that reports it. That guarantee costs an fsync per write, and nothing lets an operator relax it. In WAL mode, NORMAL only syncs at checkpoints. A process crash still loses nothing, but a power cut can drop the most recent commits. That is a fair trade for some deployments.

I'm adding a public `SqliteFullSync` member on `Store`, defaulting to true, which must be set before `Open`. `Open` picks FULL or NORMAL from it. Postgres ignores it because the pragma block only runs for SQLite. In main, a `sqlite-sync` option with default "full" sets the member. I compare against "normal" only, so any unrecognised value falls back to FULL rather than silently weakening durability. A test should check that the default gives `PRAGMA synchronous` equal to 2 (FULL), and that "normal" gives 1.